Several app menu items do nothing today. "Save Order" and "Force Decode" need to act on the download queue. The par, rar and move post-processing windows need to open from their menu entries. Those three are to be refused with the message "Please stop the Downloader first." while a download is running. A failed forced decode must not bring the app down; it should be written to the debug log instead.

The menu binding in App::bindMenuHandlers already wires entries such as mAppDataFolder, mTestServer and mRepairDB to lambdas. It has nothing for mSaveOrder, mForceDecode, mParJob, mRarJob or mMoveJob, so those items are inert. The Queue window is growing into a full window class with its own state, and it probably offers SaveOrder and ForceAssemble, though I should confirm their exact signatures. I will follow the existing pattern: one small lambda per item, calling into Queue::instance() for the queue actions and bringForward<T>() for the job windows. That means including the ParJob, RarJob and MoveJob headers.

ForceAssemble can throw from deep in the decode path. I wrap it in a catch-all and log "Unknown error." under "App.mForceDecode" through Code::WriteDebug. The three job windows work on files the downloader may still be writing, so each one is gated on refusedWhileDownloading with the same message. I'm assuming that helper shows the message itself and returns true when it refuses; that needs a look.

A test should check three things. First, the job windows do not open while downloading and do open otherwise. Second, force-decode survives an exception. Third, save-order reaches the queue.